The report dialog and the calibration-card print dialog each keep their own record of the disabled owner and re-enable it themselves on hide and on destruction. The shared dialog helper is meant to cover this. Make them rely on it alone, so every one-use dialog returns its owner the same way, however it ends.

Today TRaport_Win holds a DisabledOwner member, built from the owner and the dialog. Its constructor calls disableOwnerWhileShown, and its Release enables the owner again. The dialog's hideEvent calls Release on any non-spontaneous hide (Anuluj, Escape, the close box or a finished print), and the member's destructor calls it once more. But the helper's own comment already promises that the owner comes back even for a dialog destroyed while open. So two paths re-enable the same owner, and the class only duplicates the helper. I drop the member, the hideEvent override and the header's include. The constructor calls disableOwnerWhileShown directly, and the .cpp includes the header. TPrintDataWin gets the same treatment. I then delete DisabledOwner and its QPointer include from the helper header.

The header now lives under core, so the app dialogs need their includes pointed there. A spontaneous hide, such as a minimise, must not enable the owner. I still need to check that the helper behaves that way. A test should open each dialog and confirm the owner is disabled. It should then confirm the owner comes back after Anuluj, Escape, the close box and deletion while the dialog is shown, and that nothing breaks if the owner is destroyed first.